Setting a gateway value from its page is refused only for wire-level problems such as a ";" or a character outside Latin-1. A value of the wrong type, a port above 65535 for example, is sent to the gateway anyway. The page should refuse such a value before anything goes out, with a message that names the setting's address, the value, and what is wrong with it.

Today CGatewayPage::command runs every part of the command through the plain CValueValidator::check in one loop: port, group, key, index and the typed value. It then builds the gateway setting from wire[0] to wire[4]. That check only looks at the characters, so the value is never compared with the setting's type from the rows. The bus page has the same gap, and it gets the same fix. I keep the loop for the four address parts and build the CSettingAddress from their wire forms. The value then goes through the typed overload of check, with CPropertyRows::typeOf(m_rows, rowLabel) as the type and address.text() as the place shown in the refusal. An empty value is named "an empty value" in that message.

A typed refusal clears the wire, so I return an empty QByteArray and set refusal, as the loop does. The overload runs the plain character check first, so the earlier refusals still come first. A test should cover three cases: an out-of-range port value is refused with the address in the message, a valid value still produces the same command with ";", and a value containing ";" is still refused as before.